The Lua extractor's internal header still uses its own entry-point shapes. Its declaration collector takes a root plus a Lua-only input struct, its namespaces function takes a bare path, and its walk takes a long list of separate arguments and returns a plain result that cannot report failure. The Dart and HCL extractors are moving to one shared per-file input and a fallible walk. Lua should match them, so every language plugs into the frame the same way.

Today the Lua header declares `namespaces(std::string_view path)`. It declares `collect_declarations(TSNode root, const DeclarationInput&, …)`, where `DeclarationInput` bundles syntax, text, context and namespaces. It also declares `walk_file(root, syntax, text, path, module_id_text, source_len)`, which returns a bare `WalkResult`. Dart already takes `frame::Input<Syntax>` in all three places. HCL now defines `namespaces`, `collect_declarations` and a `frame::Walker`-based walker over the same `Input`. Lua is the odd one out. The Lua `Walker` is also becoming a `frame::Walker<Syntax>` subclass, so its constructor no longer takes path and source length separately.

I'll alias `Input = frame::Input<Syntax>` and `WalkResult` near the top, as Dart does. I'll drop `DeclarationInput` and pass namespaces as a separate span, which keeps the Dart signature exactly. I'll change `walk_file` to `[[nodiscard]] Result<WalkResult> walk_file(const Input&, module_id_text)`. I could keep the Lua struct and just add a field, but then a shared driver couldn't call Lua generically. Returning `Result` even if Lua never fails today keeps the signature uniform with Dart, where the walk can fail with MalformedFacts. The comment noting that Lua has no inheritance or type references moves onto `walk_file`.

Callers in the Lua extractor source must build one `Input` and propagate the walk's `Result`. The definitions of `namespaces` and `collect_declarations` must read the root, path and ctx from the `Input`. Tests should pin down that Lua output is unchanged: the same namespaces for "lua/" and "src/" prefixes, and the same symbols, calls, requires, scopes and bindings. The walk should succeed on ordinary files.